The unit tests for the SQL literal helpers (field classes, quote characters, destination lookup, date formatting, language columns) should not need a real database. Right now the destination-id tests open a scratch SQLite database, so this file depends on the database layer and a working driver. Keep these tests in memory and leave real-database checks to the integration tests. While here, tidy tests that overlap: the quote-character tests never show that a profile's own date delimiter beats its kind's default, and several small tests repeat the same setup for one extra case.

Today this file includes the scratch-database helper for two tests. LookupOnSqlite creates tblQuillmartDestination in a throwaway SQLite database, inserts three rows (two with doubled quotes), and checks that GetDestinationId finds exact names and returns 0 for a case or whitespace mismatch, an empty name, or an unknown name. FailingLookupPassesThrough opens an empty scratch database so the SELECT fails with a db::DatabaseError. It then checks that ctx.strQuery still holds the query it tried. Everything else in the file is pure string logic and uses no driver.

The failure test does not need SQLite at all. It only needs a connection that refuses the SELECT. The recording connection that the DestinationId fixture's other tests probably already use can do that. If I make it fail statements that start with "SELECT" with a message like SQLite's "no such table: tblQuillmartDestination", the test keeps both of its assertions: the error passes through as db::DatabaseError, and strQuery records the exact statement. I still need to check that test::RecordingConnection is reachable from this file without a new include.

LookupOnSqlite checks how a real engine compares strings, so it is really an integration test. I would rather drop it than fake a result set that only repeats what I typed into it. The quoting half of it, apostrophes doubled inside the literal, should still be covered by NamesAreLookedUpAsLiteralsOfTheSourceKind, which checks the generated SQL. I should confirm that test includes an apostrophe case before deleting this one. The matching behaviour (case, trailing space, empty, unknown) belongs to the engine, and if it matters it should live with the other SQLite-backed suites, not here. Once both tests stop using the scratch database, the include of data/ScratchDatabase.h can go.

The QuoteChar tests have a weak spot. ByClassAndDestination sets access.DateDelimiter to "#" and the MySQL profile to "'", which are probably just the defaults of those kinds. So it cannot tell whether GetQuoteChar reads the profile or the kind. The separate fallback test leaves the delimiter empty, and that case is covered. I will merge them into one test that starts from profiles with no delimiter. It keeps the number, text, out-of-range (3) and negative (-1) checks on the Access profile and checks the date quote for Access ("#") and SQLite ("'"). Then it sets the SQLite profile's delimiter to "#" and expects "#", which proves the profile value wins when it is present. A short comment will state the fallback rule. MySQL is no longer checked by name, but SQLite covers the quote-default path as well.

The two SqlDate tests and the two LanguageValues tests each repeat setup to add one or two cases, so I will fold them together. The date test takes the empty string, db::Value::Null() and empty text, all expected to give "", and is renamed to say it covers both. The language test reuses its columns and values strings for the empty D_Destination value. The expected outputs stay exactly as they are now: five numbered columns and five NULLs. That only works if BuildLanguageValues replaces its output strings instead of appending to them. I need to check that before merging, or clear the strings between calls.

After this the file should build and run with no SQLite dependency. What the tests must hold is: the profile delimiter overrides the kind default, an empty delimiter falls back to the kind, a failing lookup rethrows and leaves strQuery set to the attempted SELECT, and empty or null dates produce nothing.